Several things go wrong around the Velmora link today. Replies that arrive outside a read run are written to the ini file on the window's thread, so the window waits on the disk. Before any version reply, the points page shows a partial layout rather than all ten rows. Losing the port can rewrite the working file even though nothing new arrived. The "no answer" warning hides the port, link state and clock panels. A read cut short by silence or an unplugged port does not say how much of it was saved. All of these should be fixed.

Right now a reply outside a run is stored as soon as it arrives. The tests rely on that: they call `port().reply(...)` and then compare `f->stored(...)` on the next line. The no-answer warning goes out through the status bar's message, and the tests read it with `bar->currentMessage()`. Probably because it is a plain message, it pushes the normal panels out of view while it is shown. When a read run ends on silence, the label says only "Keine Antwort vom Velmora – Übertragung abgebrochen", with nothing about the records already written.

The main change is to send unsolicited replies through the session's record writer, as run replies already are. The window thread then never blocks on the disk, and a burst of replies can be written to the file together instead of as one replace per record. The session test already expects `writer().replaces()` to stay below the number of records. Because storing becomes asynchronous, every link test that checks the file after a single reply must first let the writer finish. I'd rather add a small helper that replies and then calls `window().session().writer().drain()` than scatter `QTRY_` waits everywhere. It keeps the ordering deterministic, and it matches the helper on the session side. Where a test checks the file in the middle of a run, as with the `cZC`/`cZB` records, `QTRY_COMPARE` is the better fit, since the run's own writing is not under the test's control.

Port loss needs care. When the link drops, the editor pages are hidden and the view returns to the first page. If any page is shown on the way, its show handler may write what it displays back to the ini. The interface page currently does this with values it clamps, and those are exactly the values that must not change. The other side is to make showing the interface page leave out-of-range values alone and show no selection. The test here writes `BaudrateRS232=9` and `ParameterRS485=7` and then unplugs from each of the four pages. The file must stay byte for byte, the status must read OFFLINE, and the current page must be `firstPage()`.

For the hint, I'll put the warning in its own label in the status bar rather than using a temporary message. Panels 1, 2 and 4 then stay visible, and `currentMessage()` stays empty. The test reads the label only when it is visible, so "not shown" still compares as an empty string across the language switch, the answer and the button click.

A read that is cut short should say how far it got. On timeout, the label gets " N von 27 Datensätzen gespeichert, die übrigen sind unverändert." appended, where N is the silent-after count. A write run gets no such note, because it stores nothing. On unplug after three answered requests, both the error box (after a blank line) and Label5 must end with "3 von 27 Datensätzen gespeichert…". A late `cZ5` reply after the timeout still counts as a single-record reply. It now needs draining before `Qualitaet1` is checked, and the page light stays lit.

Last, the points page layout. Until a version reply arrives, all ten point rows should be visible, whether the app is offline with the pages opened by Shift+Enter or online before the version. Label9 and the ZP6/ZP10 labels should be visible too, with ButtonKonfigurationLesen at y 340 and the quality light at 346. A `cV106` reply then hides row 6 and moves the button up to 212. The test runs both the offline and the online case, to pin down that the full layout is the default until a version sets the layout.